When an XLS (BIFF8) workbook is opened, several settings that Excel writes are dropped. These are each sheet's tab colour and code name, and what a protected sheet still allows, such as formatting cells or sorting. At the workbook level they are the code name, the user named in the write-access record, the shared-workbook (track-changes) protection with its password hash, and whether the file carries a VBA project. XLSX files already yield these, so the same workbook reads differently depending on format. The XLS reader should fill these settings in too, so that they survive and callers see them. The existing openpyxl comparison tests should then pass for XLS files without special cases.

Today DecodeKeptSheetSettings runs each kept record of a sheet through DecodeSheetRecord. That function handles merged cells, margins, page setup, protection, hyperlinks, zoom and similar records, and ignores the rest. DecodeKeptGlobalSettings does the same for the globals, handling protection records and the palette. SHEETEXT, CODENAME, FEATHEADR, PROT4REV, PROT4REVPASS, WRITEACCESS and OBPROJ fall into the default branch and are lost. The test fixture even has a HasAllowedActions flag, which is false for XLS because enhanced protection is not read.

The tab colour comes from SHEETEXT. After the 12-byte future-record header there is a 32-bit size. Then comes a palette index in the low seven bits of the byte at offset 16, and in the long form (size at least 0x28) a full colour whose type sits at offset 24, with RGB bytes from 28. When that type is 2 (RGB) I take the exact colour; otherwise I fall back to the index, resolved through TExcelColor::FromBiff8ColorIndex against the workbook's palette. The palette may be customised, so DecodeSheetRecord now needs the owning TExcelFileQueries, taken from sheet.Globals().Owner(). Index 0x7F means no colour and leaves TabColor empty. I store the colour as opaque ARGB. Reading 32-bit values needs a Cardinal helper on TBody built from two Words, and every read goes through Has checks first.

Enhanced protection is the FEATHEADR whose shared-feature kind at offset 12 is 2. Its data size at offset 15 is 4, though some writers put 0xFFFFFFFF. The flags follow at 19. I apply them only after the whole record loop, not inline. Writers emit this record on unprotected sheets too, with everything cleared. If I applied it blindly, or before the PROTECT record had set the Contents bit, I would wipe defaults or misread order. So I remember the last parsed value in an optional and apply it only when the sheet is protected. Bits 0 and 1 (objects, scenarios) belong to the classic records, so the thirteen allowed actions map from bit 2 upward, in the same order the view uses. I intercept FeatHdr before DecodeSheetRecord so the rest of the dispatch is untouched.

Code names are a plain BIFF8 string at offset 0. In the globals, CODENAME goes through Set_CodeName and in a sheet it lands in settings.CodeName. PROT4REV is a flag word, and PROT4REVPASS is a 16-bit hash. An OBPROJ record only marks that a macro project exists. WRITEACCESS is a string padded with blanks to a fixed record length. I trim trailing spaces so callers get the name, not the padding. That could strip a name that really ends in a space, but that is rare and the padding is certain.

Elsewhere the globals and sheet settings need the new fields: SharedWorkbookProtection, WriteAccess, HasMacroProject, TabColor and CodeName. The file object needs accessors for them. Renaming a sheet code name should probably be refused when the workbook has macros. Whether the writer emits these records back still needs a look.

The tests should build records byte by byte. They should cover short and long SHEETEXT, an indexed colour resolved through the palette, and the "no colour" index. For FEATHEADR they should cover size 4 and size 0xFFFFFFFF, on protected and unprotected sheets, with an unprotected sheet keeping its defaults. They should also check code names, write access with padding, and the PROT4REV pair and OBPROJ. The openpyxl comparison should drop HasAllowedActions and check allowed actions, tab colour, code name and revision protection for XLS as well.